Printing the whole recording goes wrong once the pane has been resized. If I drag the analysis bar wider, the pane shows less time at the same time per division, and "print all" should then lay the recording out page after page at that width. Each page should start exactly where the previous one ended. The last page should reach the end of the recording, and no page should fall wholly past it. The page count in preview should match the pages in the printed PDF. Today this is not guaranteed after a resize, so printouts can overlap, leave gaps or carry the wrong number of pages.

Printing splits the recording into pages by a span: what one page shows. That span should be the pane's own width at its time per division, which is mulDiv(TimePerDiv, HimetricWidth, UnitsPerDiv). The ViewScale carries a PageSpan, and corvanta::PrintPageStart takes that PageSpan to place each page. PreparePrintRange fills in the page range. My suspicion is that PageSpan, or whatever PreparePrintRange counts pages from, is fixed when the pane is zoomed to fit and is not recomputed when only the client width changes while TimePerDiv stays put. If so, the pages would be cut to the old wide span while the pane now shows roughly half of it. That needs a look in the scale recompute and resize paths before I trust the test alone.

The fix belongs wherever the pane's scale is recomputed on a width change, so that PageSpan always follows the current HimetricWidth. The alternative is to recompute a span inside the print code. I would rather not, because the print range, the page starts and the PDF page count would each be free to drift apart again. Keeping one value on ViewScale, derived in one place, means preview, print range and output agree by construction.

The test has to reproduce the situation honestly. It starts zoomed to fit at the wide pane and records TimePerDiv and ClientWidth. It shows the analysis bar if it is hidden, then uses resizeDocks to make the bar about two thirds of the old width. It waits, up to 10 seconds, until ClientWidth drops below two thirds of the original, then settles. It must first assert that TimePerDiv has not changed, or the scenario is not the one at issue.

With the range set to RangeAll, the test walks pages 1 to maxPage from GetRecordStart. Each page start must equal the previous start plus the shown span, and no start may exceed GetRecordEnd. After the loop, the running position must be at or past the end. maxPage should be at least 2, since a half-width pane cannot fit the whole recording on one page.

The test also checks the real output. PrintPageCount must equal maxPage, PrintToPdf must succeed, and the PDF's page count must match. I read that count with pdfinfo in a small helper that returns -1 if the process fails, times out after 30 seconds or prints no "Pages:" line. A missing tool therefore shows up as a mismatch rather than a false pass.